The test that checks neighbourhood callbacks see the whole window uses an 8-row image. That is shorter than the filter's eleven-row window, so row-slot reuse is never exercised. The test should use a taller image so a reuse bug would make it fail.

OtherCallbacksSeeTheWholeWindow runs NeighbourhoodFilter over 9×8 noise with CopyFarNeighbour. It expects each pixel to equal the source pixel five columns right and five rows up, or black where that falls outside the image. The window spans eleven rows, probably five above and five below the current row. With only 8 rows, every row gets its own slot and no slot is ever recycled. A mistake in how rows rotate through the window, such as an off-by-one in the ring index or a slot overwritten before its last use, would pass unnoticed.

I'm raising the height to 14, past eleven, so slots get reused partway through the image. The width stays 9, and the expected-value formula and the Inside condition stay as they are. Only the image size and the y loop bound change, and I'm adding a comment so nobody shrinks the image again. If other tests in the file also use images no taller than the window, they probably deserve the same look.